Right now writeService takes any non-null value under any service name. A typo makes a new entry that nothing reads, and a wrong type (a text where a number belongs) replaces a good setting. Writes should go only to services that already exist and should keep each value's kind, so mistakes get rejected and don't silently change the stored setup.

Today writeService checks the name and the value only for a few special cases, such as "SimulationOptions" needing a map of texts. For everything else it just refuses a null value and then stores the value in services[name]. So an unknown name quietly adds a key, and a bool can overwrite a number. I'll reject any name the services object doesn't already contain, reporting it as an unknown service. I'll also reject any value whose kind differs from the stored one, saying it "must keep its kind".

The kind check has edge cases. nlohmann separates signed, unsigned and float numbers, so comparing type() alone would reject writing 1.5 over 1, or a negative over an unsigned. I'll treat every number as the same kind. Null still fails for every name, which keeps the old rejection, though not its "value is missing" message. Tests should cover unknown names, each kind mismatch, integer versus float writes being accepted, and null being refused.